Today a host can only ask whether a shared region mapping matches the layout. It gets a yes or no, and it then has to reread the lane count from a header the engine can rewrite at any moment. Hosts need the lane count that was actually validated, read once, so the count they check is the count they use.

At present regionMatchesLayout checks several things: the pointer is non-null, the size is non-zero and the address is aligned to regionAlignment. It also checks that the mapping holds at least a RegionHeader, that magic and version match, that laneCount is at most maxLanes, and that size is at least regionBytes(laneCount). Then it throws the count away and returns a bool. A caller that then loads laneCount again may see a different value, because the engine writes the header concurrently, and that value was never checked against maxLanes or the size. Rereading inside each caller would just duplicate the race.

So I want one function that does the same checks and returns std::optional<std::uint32_t>. It holds the single relaxed load of laneCount when that load passes, and nullopt when any check fails. regionMatchesLayout becomes has_value() on it, so its behaviour stays identical. The header needs <optional>. Callers that use the lane count should probably move to the new function; that still needs a look. Tests should pin down nullopt for null, misaligned, too small, wrong magic or version, and laneCount above maxLanes. They should also cover the exact bound where the size equals regionBytes(count), which should return that count.